The condition in `map()` that decides whether an existing shared-memory object can be reused is wrapped differently from how the project's formatter lays it out. It should be reflowed so the file passes a formatting check cleanly. Behaviour must not change.

Today `map()` opens the shared-memory path with `O_NOFOLLOW` and `O_CLOEXEC`, then calls `fstat`. If the object belongs to the current user (`getuid()`), is a regular file, and has any group or other permission bits set, it closes the descriptor and sets `fd` to -1 so a private object is started instead. That logic is correct. The only problem is that the second line of the condition begins with `S_ISREG`, and that operand fits on the first line. The formatter, probably set to a wider column than this wrapping assumes, moves it up and leaves only the mode-bit test on the continuation line.

I am only re-wrapping the condition. I am not reordering or regrouping operands, because the short-circuit order matters: `fstat` must succeed before `facts` is read. No new test is needed. The existing tests should keep passing, and a formatter run over the file should report nothing.